The hot-point click code keeps its own rectangle type, even though the live view already has a layout rectangle with the same left/top/right/bottom fields. Every caller has to copy the video rectangle field by field before asking which grid cell was clicked. The hot-point code also sits in core, although only the live view uses it. I'd like hot-point to use the live view's layout rectangle and to live next to the live view. While we're in the quorrel dialog, opening and closing the camera panel repeat nearly the same steps, and the two copies should stop drifting apart.

Today `HotPointAt` and `SendHotPointClick` take a separate `HotPointRect`. It holds the same four ints and the same `Width`/`Height` arithmetic as `LayoutRect`. So `OnHotPointClick` builds a `HotPointRect` from `Layout().rcVideo` and another one from the work area. Once the header includes the layout table and the signatures take `LayoutRect`, the caller can pass `rcVideo` directly. Full screen still uses a rectangle from zero to the work area's width and height. Because the header now depends on a live-view type, it moves into the live-view folder, and every include of the old core header changes with it. That covers PtzControl, the dialog sources, the main-window tests and the hot-point unit tests, whose `constexpr` fixtures become `LayoutRect`. The other includes probably need a quick search afterwards. Whether `LayoutRect` can be built as a `constexpr` aggregate in the same field order also needs a check. The fixtures depend on it.

In CQuorrelDlg, `OnCameraToolButton` and `OnCameraToolButtonDown` are two near-copies. One opens the panel: it sets `m_bPanelOpen` to 1, places the window on `rcWindowPanel`, shows the second tool button, hides the first and places the remote keys. The other does the reverse, using `rcWindow` and `HideRemoteKeys`. Both set the same rounded region and repaint `PanelRect()`. I'm folding them into one `ShowPanel(bool open)` that picks the rectangle and the key handling from the flag, and I'm switching the button calls to `setVisible`. Both handlers become one-liners, and the new member goes into the header. A second open still leaves the panel open, because the state is set, not toggled. I keep that comment.

Tests should pin down that a click in the leftover right or bottom strip still counts to the last column or row. They should also check that the full-screen marker scales back into video pixels. For the panel, they should check that open then close restores `rcWindow`, the button visibility and the hidden keys.